The terminal mode's print option shows the launch command even when no Game directory has ever been chosen. The window would then fall back to a folder nobody picked, so the printed command is misleading. Running the game from the terminal already refuses in that case, and printing should refuse the same way, with the same message and exit status. Separately, when Half-Life ends at once but its log could not be kept, the report still promises "last lines" and points at a log file that does not exist. It should say what went wrong with the log instead.

Today `runGame` reads the stored Game directory from the store's other section, using `gameDirectoryNeverChosen` as the default. It fails with `noGameDirectory` when the stored value is empty or equals that marker, unless the form is in dir-not-found mode (`chkdnf` checked), which uses no folder at all. `printLaunch` does no such check. It only takes the form, builds the CFG content and the command line from `gameToStart(makecmdline())`, and prints them. So printing succeeds in exactly the situation where running would refuse, and it describes a start from the window's fallback folder.

I want one test that both paths ask. I'll lift the check into a helper that takes the form and the store and returns the reason as a translated string, empty when a directory is known. A bool plus a separately built message would duplicate the text. A pair with a status would tie the helper to `runGame`'s return shape, while `printLaunch` goes through `fail` instead. `printLaunch` therefore needs the store, and `act` has to pass the one it already holds. The check comes first, before the CFG content is computed, because that computation repairs numeric fields and there is no point doing it for a refusal.

The natural name for the helper clashes with the enum member `noGameDirectory`, so I'm renaming the member to `gameDirectoryNotChosen`. It keeps its position in the enum, fourth after `slotNotSaved`. The numeric exit status scripts may rely on therefore stays the same. While touching the enum I'll spread it over several lines so later additions read cleanly. The edge cases stay as `runGame` handled them: an empty stored string counts as never chosen, just like the marker, and dir-not-found mode always passes.

The second part concerns the early-end report. The record describing a game that ended at once needs to carry a `logProblem` text, and whatever produces that record still needs a look to make sure it fills the text when the log folder or file cannot be used. When `logProblem` is empty, the report stays as before: the status with "Its last lines:", the indented lines, the advice, then the path from `gameLogPath()`. When it is set, the header drops the promise of last lines, the log problem follows it, and the advice still comes next. The "All of its output" line is left out, because that file was never written. Always printing the path would send the user to a missing or wrong file.

I'm keeping the translated strings as separate calls rather than merging the two headers with a conditional suffix, so translators get whole sentences. The existing header text stays identical, which keeps existing translations valid.

Tests should pin down several things. Printing with no Game directory stored should exit with the same status and message as running does. Printing in dir-not-found mode should still succeed without one. The companion test setup creates cases where the state folder's `vantor` entry is a plain file, or where `game.log` is a directory. For those, together with a game that fails at once, the test should check that the report names the log problem, still gives the advice, and contains neither "Its last lines:" nor "All of its output". The ordinary failing-game case should still list the last lines and the log path.